There is no way to remove a single record from the diary. A mistaken or unwanted entry can only be rewritten, never deleted. Rewriting a month file also replaces it in place, so if a save goes wrong or the new text is unwanted, the month as it was is lost.

I want a record to be deletable. Deleting it should take it out of its month file, the date list and the open book. A failed save should change nothing anywhere. Every save of a month should also keep the previous version beside it, as private as the data itself.

Today `LogList::Log` and `LogList::ReLog` both end in a direct `file->SaveToFile(path)`. When that fails they restore the in-memory document. For `Log` that means unlinking the new element, and for `ReLog` it means putting back the copied node. Nothing keeps the month file's earlier contents. There is also no operation that removes a record. The only ways to change the book are to add a record or to rewrite one.

For the backup I want one place that every month save goes through, rather than three copies of the same steps. I'll add a `SaveDataFile` helper. It takes a `PreviousVersion` of the path under `BackupPath(path)`, which is the data path plus ".bak". Then it saves, and it calls `Keep()` only once the new month is on disk. That ordering matters. A refused write must leave any older backup exactly as it was. If a backup cannot be made after a successful save, the save still stands. I still need to check how `PreviousVersion` treats the backup's permissions. The test asks for the ".bak" to have no group or other bits, like the data file.

Delete follows the shape of `ReLog`, with some differences:
- It returns `NotFound` when `Item` has no record for the date.
- It returns `NotInFile` when the element is missing from the document.
- It keeps the release guard on the opened document.
- Before unlinking the element, it remembers the element's parent and next sibling. If the save fails, the element goes back with `xmlAddPrevSibling` when there is a next sibling, or `xmlAddChild` on the parent otherwise. That keeps document order identical to the file.
- Only after a successful save does it free the node and touch memory.

The memory update means several steps:
- Take the position from `index_` and erase that entry from `logs_`.
- Lower every index entry above that position by one.
- Remove the date from `logDates_` and clear `resolved_`, so cached lookups don't point at stale positions.
- Save logdate.list. If that save fails, return `ListNotSaved`; the record is already gone from the month file.

The category list stays as it is. It records categories in order of first use, and other records may share the category, so deleting one record should not shrink it.

I also need a few edge cases pinned down:
- A read-only month file has to produce `SaveFailed` without its mode being altered by the attempt. The test asserts the mode is still 0044 in the group/other bits.
- Deleting the same date twice gives `NotFound`.
- A fresh `LogList` opened on the folder must not see the deleted record.
- Repair must neither read nor delete a ".bak" file. It probably only picks up ".diary" names and stray temporary files, but I'll confirm that, because the backup still holds a category that repair should not pick up.

In the tests:
- The ReLog test gains checks that the ".bak" equals the month before the rewrite and is private.
- A new delete test covers the refused write: the file is unchanged, the old backup is unchanged, the record is still in memory and all three dates are listed. It then covers a real delete: the record is gone, its neighbour is still reachable by date, the count drops to 2, logdate.list is exact, the file holds two `<log ` elements, the backup equals the pre-delete month, the category survives, search no longer finds the record, a second delete gives `NotFound`, and a reopened book agrees.
- The repair test asserts that the backup still exists.

On the window side, a delete menu item comes with this. The mode table tests will need to track whether it is offered.